The fusion diff tests check the result codes from fusing two instruction records and from comparing records against bare integers such as 558, 616, 705, 756, 463 or 331, and use 0 for success. Nobody reading a failing case can tell which check fired without looking up where that number comes from, and a harmless renumbering breaks every expectation. The expectations should instead name the reason, such as privilege levels differing, an unsupported 16-bit second instruction or a differing pc. The reasons each case checks must stay exactly the same.

Right now the `fused()` helper calls `f.fuse(...)` on two records and expects `0u`. `PairThatCannotBeFused` and `FusedRecordDiffersFromThePair` each hold a table of cases with a plain `unsigned code` field set to numbers like 558, 616, 652, 705 and 756 for fusion failures, and 463, 356, 331 and 452 for comparison differences. These numbers mean nothing to a reader. They are probably tied to the internals of the fuse and compare code, so any reshuffle there would force edits here without any change in behaviour.

The fuse and compare code now exposes named result codes, `et_fuse::code_t` and `et_compare::code_t`. The unit tests for fusing and comparing, and the main diff test, are moving to those names, so this file should follow. I map each number to its reason. 558 is `et_fuse::pril`, which the fuse unit test also tags as "pril". 616 is `second_16bit_unsupported`, 652 is `upper_registers_differ`, 705 is `and_branch_registers_differ` and 756 is `first_unsupported`. On the comparison side, 463 is `et_compare::rd`, 356 is `word_32bit`, 331 is `pc` and 452 is `pa`. The success value 0 becomes `et_fuse::fused` in the helper.

I include `records/et_insn_compare.h` and `records/et_insn_fuse.h` directly. `support/diff_run.h` might bring them in already, but this file uses both namespaces by name, so it should not depend on that. I also change each table's field type from `unsigned` to the matching `code_t`, not just swap the literals. The fusion table then holds only fuse codes and the comparison table only compare codes. A comparison code put in the fusion table, or the reverse, would probably stand out or fail to compile, depending on how `code_t` is defined. That needs a look, because if the codes are plain enums they may still convert quietly.

A few cases need care. The four and/branch cases (andi with beq on a2, bne with swapped operands, and with beq, beq comparing the result with itself) all expect the same code, so they all become `and_branch_registers_differ`. "other immediate" is not a field edit: it replaces the fused record with the fusion of `lui_t0` and `addi_t0_t0_679`. The expected difference is in the 32-bit instruction word, so `word_32bit` is right, not anything about rd. The "privilege levels differ" case keeps its `'S'` second mode and its lambda that sets `pril = 1`. Only the code literal changes there.

The loop over `side` in {0, 1} and the rest of each test body stay as they are. Only the expected values and their declared types change, so the tests pin down the same reasons as before. A failure message will now print or point to a named reason, which makes a regression much quicker to diagnose.

If the tests build and every case passes, that shows the names match the numbers they replace. A wrong mapping would show up right away as a mismatch on the case it belongs to. If anything still passes bare integers to these code types in other tests, it will need the same treatment, but that is outside this file.